Every API request an upload sends today (the upload link, the fingerprint lookup, the creation of the new node) is answered through one shared callback in the transfer processor. That callback receives only the action data and its type, so the upload side has to sort the answers itself, and the base class copies a transfer link from any answer that carries one. Each answer should go straight to the step that asked for it. Uploads should also encrypt new nodes through the transfer layer's dedicated node-crypto component, so node creation works the same way as elsewhere.

Right now TransferProcessor::finished looks up which attempt a finished API request belongs to. It drops the answer if that attempt is no longer current. Otherwise it sets the transfer link from the action's getText3() and calls the pure virtual requestFinished(action, type). UploadTransferProcessor overrides that single hook, so the link answer, the fingerprint answer and the node-creation answer all arrive in one place and have to be told apart by type. The base is now changing so that sendApiRequest takes an `answered` callback and keeps it next to the attempt. It also gains a createNodes step that runs a NodeCreation through TransferCrypto. The upload header has to follow both changes.

I could keep requestFinished and switch on the type. But that leaves the routing implicit, and the base would still have to guess that text3 is a link. Giving each request its own member (uploadLinkAnswered, fingerprintAnswered, nodeAdded) makes each handler state what it expects. Setting the link probably moves into uploadLinkAnswered, as it does into downloadLinkAnswered on the download side. The constructor takes a TransferCrypto* and passes it to the base, so every place that builds an upload processor needs checking. fileNodeCreation describes the new node as the record's file under the record's folder. Its name comes from baseName, meaning whatever follows the last "/". I need to decide what happens when the path has no slash, and when it ends with one. sameBytes treats a missing side as unequal, so an absent hash never counts as a match when comparing existing nodes.

Tests should cover the following. A stale finish from an earlier attempt still logs "Transfer already finished" and reaches no handler, and so does a finish with no action data. Each request reaches only its own handler. nodeAdded finishes the record with the service's error. baseName handles a path without a slash. sameBytes returns false when either side is null.